The lock check in read_instance goes through a small helper that nothing else uses, and each lock name needs its own call. It should read as one short check over the lock names, so adding another is trivial. Behaviour must stay the same: either lock entry marks the package partial.

Today holds_entry runs fstatat on a name inside the instance folder with AT_SYMLINK_NOFOLLOW and reports whether the call returned 0. read_instance calls it twice, once for "!I-Lock!" and once for "!R-Lock!", and sets package->status to status_partial if either exists. The helper sits in the anonymous namespace, so its only callers are probably in this file. I still need to search the file to confirm nothing else calls it before I drop it. I will fold the check into read_instance as a loop over the two names, sharing one struct stat.

One difference is that the old `||` stops after the first hit, while the loop stats both names. The result is the same, because status is only ever set to the same value, so I won't add an early exit. Other behaviour is unchanged. Any fstatat failure, not only a missing entry, still counts as no lock. Because of NOFOLLOW, a lock entry that is a symlink, even a dangling one, still counts as present. Tests should cover an instance folder with no lock, with each lock alone, with both, and with a lock that is a dangling symlink. Only the lock cases should yield status_partial.